The printer-setup command ties the main window directly to Qt's print support. Printer setup should come from its own separately provided module, so the main window does not depend on print support itself. If that module cannot be found, choosing the command must not crash or fail silently. The user should get a clear error that names the missing file. When the module is present, the command should keep working, with the same window title, and it must work when it is run more than once.

Today runFilePrintSetup1 lazily creates a member QPrinter, builds a QPrintDialog on the stack, titles it "プリンタの設定", relabels the Ok button "OK", and hands it to Prompter::current().runModal. The header forward-declares QPrinter and holds std::unique_ptr<QPrinter> m_printer, so the main window is coupled to print support. I'll move that knowledge behind a PrintSetup helper whose makeDialog(this) returns a std::unique_ptr<QDialog>. The window then only sets the title, finds the QDialogButtonBox to relabel Ok, and runs the dialog modally. This lets me drop the QPrinter and QPrintDialog includes, add QDialog, and remove m_printer and its forward declaration. The helper probably loads the module from a path at run time. Tests need to point it somewhere, so it gets setModulePathForTesting, with an empty string meaning the default.

The failure path matters most. A missing module must produce exactly one Prompter message of kind "error" whose text contains the module path, and no modal run. runFilePrintSetup1 uses the returned dialog directly, so I still need to check how the helper's failure reaches that caller. In the tests, printSetupRunsWithoutAPrinter sets the path to ORLUNE_PRINTSETUP_PATH and triggers the command twice. It then expects two modal runs, the Japanese title, and no messages. A new test points the path at a nonexistent "missing.so" under the fixture root and checks for the error. cleanup clears the override so later tests are unaffected.